The real-time thread start helpers in this file have generic names such as TryCreate and RealTimeStart, which sit directly in the platform namespace's anonymous namespace. When this source is compiled together with others in one translation unit, or next to other helpers with the same names, the names can clash or become ambiguous. The helpers need unambiguous names, with no change to how threads are started.

StartThread uses three file-local helpers. RealTimeStart wraps the caller's entry and arg. RealTimeEntry is, probably, the trampoline that hands a real-time thread's lines to the log ring from its first instruction. TryCreate builds the attributes and calls pthread. All three live in an unnamed namespace inside platform. That gives them internal linkage, but not a unique name within a translation unit. If several sources are merged into one unit, or another file in platform declares its own TryCreate, the unqualified calls in StartThread can collide. I still need to check which build mode or neighbouring file actually triggers this. Renaming each helper with a prefix would work, but it churns every identifier. Instead I put the helpers in a small named namespace nested inside the unnamed one, and qualify the uses in StartThread: the start pointer's type, the new expression, the address of the trampoline, and both TryCreate calls.

MapCpu and StartThread stay where they are, so public callers see no difference. Behaviour has to stay the same. The log drain is still started before the wrapper is allocated. The wrapper is still deleted when attribute init fails. The SCHED_OTHER retry still reuses the wrapped entry and arg and sets fellBack. The main check is a clean build in the combined-unit configuration. An existing thread-start test should also pass, confirming that real-time and fallback starts behave as before.